The test for matching whole nodes builds its "different" nodes by copying an indexed child by value. That copy drags along the child's sibling-chain bookkeeping, so the test no longer checks clean lookups. It should use properly constructed nodes and also confirm that an equal, separate node finds the indexed child.

Right now the test takes `TraceNode near = *check`, changes `value` and then `text`, and asks `node_find_child` and `node_equal` about it. A value copy also copies the intrusive fields that `SiblingTable` keeps, such as `next_equal`. I am adding a marker for the head of each equal chain, set in `add` when a child starts or takes over a slot and cleared in `remove`. A copy of `check` would then claim to head a chain it does not belong to and carry a stray `next_equal`. Any lookup that trusts those fields would be probing with a corrupt model, so the test would pass or fail for the wrong reason.

Instead of resetting fields on the copy, which would tie the test to internal layout, I build each probe with `node_create` using the same type, position and text as `check` and change only value (13) or text ("x == 2"). I still expect `nullptr` from `node_find_child` and false from `node_equal`. I also add the positive case: an equal node created under `other` should find `check` in `tc`. That confirms matching depends on content rather than on identity or on chain flags. Whether `node_create` links the probes into `tc`'s table still needs a look.